Writing XML lines to a file stalls more than it should. Each time a full block is handed to the background writer, the writer first waits for the previous block to finish, so at most one block is ever in flight and line-making pauses on every write. Line-making should keep going while several earlier blocks are still being written. Blocks must still reach the file in order, and a failed block must still be reported where the series is running and end it.

Today XmlLines gathers lines in a std::string, m_buffer. Every handOver calls settle() first, and settle() waits on records::WriteBehind for the one outstanding block (m_behindBusy, m_behindOffset, m_behindLines). If that block failed, writeNow writes it again here so that the failure is told. So the cost of each write is paid one block late, but it is still paid on every block. I want a writer that queues blocks, and I want each block to carry what the retry needs: its size, offset, last line count, descriptor and writeback flag. Then XmlLines needs no side fields, and settle() only has to run when m_writer.failed() reports a failure, or at the end. Line-making takes an already-written block from the writer rather than reusing one string, so the writer thread never shares a buffer with the line-maker.

room() and the line-end helpers then work against m_block.capacity and m_block.bytes. makeRoom has to handle two cases: there is no block yet (capacity 0), and a line needs more than kBlock. In the second case m_used is already 0 after handOver, so a fresh, larger array loses nothing. When no descriptor can be duplicated, or the writer will not take the block, I close the descriptor and write synchronously, throwing SeriesStopped on failure as before. settle() has to rewrite the failed block and then every block queued after it, in order. Tests should cover a failure in the middle of several queued blocks, a line longer than kBlock, the synchronous fallback, and that writeback still starts once kWritebackEvery bytes have been written.